The window classes still carry their old cryptic names: frmMain, frmVer, frmkeisan, frmpulseMaindemo, frmbar, frmstop, frmP, frmType, frmMode, INPUTKEY, errorRecord. Anyone reading the code or the tests has to learn what each one is. The classes and their headers should be renamed for what each window does: point-input main window, pulse-train main window, version window, speed calculator, progress and stop dialogs, port, type and mode dialogs, keypad, error history. Behaviour must not change. In particular, the object names and the screenshot file names that tests and tools rely on stay as they are.

Today this screenshot test includes frmMain.h, frmVer.h and frmkeisan.h. It builds a frmkeisan calculator, opens it for "65" and clicks Command1. It takes a frmVer* from ShowVersionDialog and constructs a frmMain to print the setting list to a PDF. Once the classes are renamed, these references have to follow: SpeedCalculatorWindow, VersionWindow and PointInputWindow. The includes move with them and stay sorted alphabetically. Receive.h currently sits out of order and goes to its place after QtSerialLine.h.

I am renaming only the C++ types and headers. I am not touching Qt object names or output files. MainFrame still sets its object name to "frmMain" or "frmpulseMaindemo". Tests look up children such as Command1 and mnuFilePrint. The saved images keep names like frmVer@%1x.png, and the printf label still says frmkeisan and frmVer. Changing those strings would break the accessibility and translation tests, and anything else that finds widgets by name or compares against stored shots. So the label text stays as it is even though it now differs from the type names.

The same renames have to land everywhere else in one go. MainFrame's constructor now makes a ProgressDialog and a StopDialog and connects StopDialog::stopPressed, and speedCalculation connects SpeedCalculatorWindow::closed. The keyboard, texts and version-query tests also need updating. The check is that everything builds and the existing tests pass unchanged, including the screenshot sizes and the printed PDF. No new test is needed, because behaviour is meant to be identical.